Several things about programming the transmitter are wrong today. After "send all", the transmit window closes by itself, and the user has no lasting sign that the transmitter verified the data it received. When a sequence fails, the hourglass stays over the log and over the error and question boxes while the program waits for the user. Reading a GPRS configuration back from the device can leave the mandatory connection fields without their red markers, although opening the same configuration from a file marks them. The result of a send should stay readable, the cursor should be normal whenever the user is asked something, and the markers should match the file behaviour.

I want the program tests to describe what the installer actually sees, not only what reaches the simulator. For a successful send, the test already checks that the whole image is written once, that the cursor comes back and that the transmit window is hidden afterwards. Because that window closes on its own, the verification result has to be visible somewhere else. I will expect the status bar to read "Wysyłanie danych: " followed by the verified sentence, and the status bar to be visible. I will also expect the same sentence to be the last row of the tools log. That second check only holds if the log keeps its rows after the window is closed, and the transmit tests now say that it does.

The failure test goes through each failing sequence and answers the log dialog from a callback. So far that callback just returns Accepted, which proves nothing about whether a real user can close the log. I will show and activate the form and press a key on whatever widget has the focus: Return for the first case and Space for the others, so both the default button and the focused "Zamknij" are covered. After the key, the form must be hidden, and the callback returns form.result(). Inside the callback I also record whether an override cursor is set. Waiting for "Zamknij" is not work, so there must be no hourglass over the log. For the same reason, every entry in dialogs_->messages must have busyCursor false, and I first assert that the list is not empty so the loop cannot pass without checking anything. For acSendAll I expect the status bar to repeat the last log line after the same prefix, which matches the success path.

The read-back marker problem appears only on a particular path. The installer works on the Params page with the focus in edKonto, programs with Ctrl+W, switches to the Mode page and then starts the read with the toolbar button. Before the read, all five markers (shNazwaAPN1, shRemoteIP1, shLocalPort, shPIN, shKonto) should be marked. After the read, and after going back to Params, the same map must come out. I compare the two maps instead of hard-coding values so the test states the rule: a read-back marks fields the same way opening the file does. The local-link test checks the same rule from the command-line Get.

I look up the markers by object name through a small helper that returns name-to-marked pairs and reports a missing frame with its name. A silent null would otherwise make the comparison fail with no useful message.

There are some edge cases to handle. The account number typed before the read is unsaved, so the read asks exactly one question. I queue one Yes and assert that one question was asked, so an extra or missing prompt shows up. skipSave has to be reset at the end of both read-back tests so the fixture state does not leak into later tests. The focus assertion before Ctrl+W guards against the shortcut landing somewhere else and passing by accident.

On the production side, the send path has to post its final log line to the status bar, and the log has to survive closing. The override cursor has to be restored before any dialog, message box or log is shown. The keyboard handling of the log's close button needs a look, as does where the read path recomputes the mandatory markers compared with the file-open path.